The user-folder code turns SIDs to text and back on its own, with its own LocalFree wrapper and its own sddl.h include. The profile-list module already has a private helper that makes the text form of a SID. That conversion should live in one place and be available to other callers. Asking for an account's recorded profile folder by its SID text should work the same way everywhere, with empty text or text that is no SID giving an empty result.

The profile module keeps SidText in its anonymous part, next to ReadValueOfKey, so only that file can use it. Meanwhile UserFolderOwner in the user-folder code calls ConvertSidToStringSidW itself and frees the text through a LocalFreer unique_ptr. IsInRecordedProfileOf calls ConvertStringSidToSidW and frees that result the same way. Those are two hand-rolled conversions of what the profile module already knows. I'll move SidText out to the public part, after RecordedProfileFolder, and declare it in the header. I'll also add RecordedProfileFolderOfSidText, which parses the text, asks RecordedProfileFolder, and frees the SID. Empty text, or text that does not parse, gives an empty string. That way the caller never touches a raw PSID and its lifetime.

After that, IsInRecordedProfile in the other file can become IsInProfile and take the folder itself. UserFolderOwner returns SidText of the first account whose folder holds the path. IsInRecordedProfileOf stays false for bad text, because an empty profile already fails IsInProfile. The LocalFreer struct and the sddl.h include can then go from that file. I should check that the profile module itself still includes sddl.h. Tests should pin down SidText on a null or invalid SID and the round trip from SidText back to RecordedProfileFolderOfSidText. They should also check that garbage text yields an empty folder.